The main window's toolbar has buttons that look usable but do nothing when clicked, because the program does not have their commands yet. Examples are the third and fourth left-pane pages, add bookmark, user info and link list. The same goes for the password generator button and the site tree's "find open site" entry while nothing is listening for it. These should be greyed out, so users are not misled by dead controls.

Today frmMain::BuildToolbar only disables the back and next drop-downs until a window reports its history. Every other button stays enabled whether or not ToolbarDispatch can do anything with it. I want one authoritative list of keys that have no command, owned by the dispatcher, because the dispatcher is what knows which keys it handles. BuildToolbar can then walk that list and disable each button. Disabling inside the toolbar class itself would scatter that knowledge. For cmdRndStr the panel simply starts disabled. For the tree menu's find entry, whether it works depends on whether anyone is connected to findOpenSiteRequested, so I check for a connection rather than hard-coding the state.

The existing pane test in this file clicks tchkLeftMenu3 to prove that pane toggles write FormSize/LeftArea and LeftArea/Stste. That button will now be disabled, so the test has to use tchkLeftMenu2 instead. Clicking it from a state with no saved page should open page 2, write "1" and "2", check the button and show fraLeftArea. Clicking it again should write "0" and "0" and hide the pane. The test should also assert that tchkLeftMenu3 is not enabled. A window-level test should confirm that tcmdBrowReload stays enabled while tcmdAddBookMark and tcmdLinkList are grey.